The list service's URLs are built with the values inserted raw. A path, device name or address containing a space, "&", "#" or a control byte then breaks the request line or splits the query. Values should be percent-encoded only where a byte would break the request or the query, so the service still gets everything else as before. Answers shown to users should also come back as UTF-8 display text, matching the program's move to UTF-8 throughout.

Today the header promises that nothing in RegistrationUrl or the upload URL is percent-encoded: the client sends the inserted version, address, fname and initial values exactly as given. That was tolerable while paths were ANSI bytes from Windows dialogs. Now paths, names and the texts handed to the window become UTF-8 across the program, and file names can carry any character. A space or "&" in a playlist path would corrupt the request line or cut the fname parameter short. I don't want to encode everything, because the service has always received these values unencoded and probably decodes nothing beyond what a URL requires. So I encode only the bytes that would break the request line or the query, and leave the rest as it is. Tests should pin down that plain values come out unchanged, and that space, "&", "#", "%" and control bytes come out escaped.

AnswerForDisplay currently converts UTF-8 to the system code page for message boxes. The window now takes UTF-8 text, so the result has to be UTF-8. I still want to keep what users have always seen, though. So the answer goes through the code page, with characters the page lacks turning into "?", and the result is handed back as UTF-8. A test should check that a character missing from the page comes back as "?".